The mail checker can only talk to a POP3 server over an unencrypted connection. Many providers now accept POP3 only over TLS, either from the start on the POP3S port or after upgrading with STLS, so these accounts cannot log in at all. A login should be able to run over TLS in either form, as each account chooses. When the server's certificate is not accepted, the login should fail in a way the user can act on, seeing which certificate was offered. The user should also be told when a login is encrypted.

Today `CPop3Session::Login` resets its state, connects, and reads the greeting with `Command(nullptr, 0, nullptr)`. It then sets `loggedIn` and `quitDue_`, posts the logging-in status, and goes on to APOP or USER/PASS. Nothing in that sequence can secure the channel. `Command` also treats only LIST, RETR, TOP and argument-less UIDL as multi-line replies, so a CAPA reply would be cut off after its first line. That matters because STLS support has to be found by asking for capabilities.

The order of steps depends on the mode. With implicit TLS the greeting itself arrives encrypted, so the handshake has to finish before that first `Command` call. With STLS the greeting comes in plain text first. I want the upgrade to happen after `quitDue_` is set, so a failed upgrade still ends the session politely through the existing QUIT path. It must also happen before anything credential-related is sent. Both steps write their failure code into `result`, and a certificate the server presents but we reject gives the new `kLoginCertRefused`. The offered fingerprint needs to be cleared at the top of every login, so that a later attempt never reports a certificate left over from an earlier one. The caller probably relies on that when it offers to trust the certificate and retries. For CAPA I reuse the TOP handling: I mark it multi-line and route it through `topping`, so its lines go to the capture hook. That is simpler than adding another reply mode. Once the login succeeds, I post an extra status if the socket is encrypted.

Tests should check several things. In plain mode the command sequence must stay exactly as it is now. In implicit mode the handshake must come before the greeting is read. In STLS mode the upgrade must come after the greeting and before USER or APOP. A CAPA reply must be consumed up to its terminating line. A refused certificate must return the new code with the fingerprint set, and that fingerprint must be empty again on the next login.